The headings drawn straight on the page colour around the rate grids, in the BI views among others, can become hard to read under the black themes, where that colour is dark grey. We want the tests to be able to check that a heading's text is visible at a glance against the surface it sits on. That way a heading that vanishes into its background gets caught as a regression.

The test helper StandingOutPixels counts the pixels of an icon rectangle whose colour is far from what lies behind it. For each row it takes the pixel just left of the icon as the reference, and it counts a pixel when the squared RGB distance is at least kStandOut squared. That works for a button picture, where the column beside the icon is bare surface. A text label is different: I can't trust the pixel beside the area to be the surface, because the label may fill its area, or its left edge may sit at the image edge. So I add StandingOutFromSurface. It clips the area to the image, builds a histogram of exact pixel values, and takes the most common value as the surface. Then it counts far pixels with the same distance measure.

The most common colour is a sound guess because text glyphs cover far fewer pixels than the background of a heading. Clipping with intersected keeps a partly offscreen rectangle from reading outside the image. If the area is empty, the count is zero. That is the right answer, and a test asserting the count is greater than some threshold will fail, which is what we want. The new QHash include is for the histogram. A test should grab a heading label such as the BI captions under a black theme and expect many standing-out pixels. It should fail if the text colour matches the page.